Building a filter from an index range is slow for wide ranges. Each entry in the range is read one at a time along with its full key, and the filter only needs the record numbers. Filters over large key ranges should be built with far less work per record, so that range-based filtering scales with the size of the range. The set of records marked must stay the same.

Today the range-adding code in TFilterBuilder seeks to range.First with SeekSequence. It then loops: ReadEntry copies the whole key into a kMaxKeyLength buffer along with the record number, the record is set in the filter, the loop stops once position.Sequence reaches range.Last, and otherwise it moves on with tree.Next. Every step goes back through the tree's read path for a single entry, and copying the key is wasted work, because only the record number is used. For a range of many thousands of entries, that per-entry overhead is most of the cost.

I'll add a ReadRecords call to TIndexTree. It starts from the seeked position and collects `count` record numbers in key order, fetching each leaf once and following sibling links. It stops early if the index ends. The builder then passes range.Size() as the count, fills a reusable records_ vector held as a member so its storage is kept across ranges, and sets each record in the filter. Counting by size rather than comparing sequences assumes that Size() equals Last − First + 1, which probably holds but needs a look. The function still returns range.Size() as before. Tests should check that a filter over a range spanning several leaves marks exactly the same records as before, including a single-entry range and a range ending at the last leaf. I'm also moving the engine_error and error_codes includes into sorted order.